Movies drawn by the control look wrong. Alpha below 255 comes out opaque, edges are jagged, and gradient fills are not rendered as gradients. Shapes should be drawn anti-aliased, with alpha blending and real gradients, as authored. On machines without GDI+, drawing should still work with plain opaque colours.

Today the GDI sink draws paths as GDI polygons and Bezier curves filled even-odd. Pictures are stretched through a world transform. Alpha below 255 is drawn opaque, and fully transparent colours are skipped. Plain GDI cannot blend or anti-alias, and it has no gradient brush. So I want to route path filling through GDI+, which I'm wrapping in a painter header, and keep the existing GDI path as a fallback when GDI+ is missing. The background clear and pictures can stay on GDI.

Creating a GDI+ graphics object for every path is wasteful. So GdiTarget gains an optional GdiplusCanvas pointer that the caller keeps for the whole frame. When it is null, the sink makes one per path. It defaults to nullptr, so existing callers that fill in dc and bounds keep working. The new header must be included here, and the top comment now describes the split between GDI+ and GDI.

The tests should render authored movies and check sample pixels, each with a tolerance:
- linear and radial gradient ends and midpoints;
- a curve's inside against its outside;
- alpha blending over red and over white;
- text glyph stems against the gaps between them.